The session test that refuses a login when a socket cannot be created is fragile. When the process has no free file descriptor and an error is logged, the logger may try to open the settings file at that moment. Under UndefinedBehaviorSanitizer, handling the exception from that failed open itself needs descriptors. The test should make sure settings are already loaded before descriptors run out, and leave no configuration state behind.

Today the test logs in and off once so the log, the wake-up descriptor and the container exist before it lowers RLIMIT_NOFILE to the lowest free descriptor. The settings are probably still unread at that point. The failed socket() logs an error, and the logger probably reads its settings lazily on first use. That first read then happens with no free descriptor. The open fails and throws. Under UndefinedBehaviorSanitizer, the type check on that exception needs two descriptors of its own, so the test misbehaves for reasons unrelated to what it checks.

I would rather force the settings read early than change the logger's lazy loading. I write a small settings.cfg into logDir containing only a DEFAULT section with FlushFlag=N and point VANTREL_CONFIG at it. I call vantrel::testing::ResetConfigStore so no earlier cached state interferes. Then, after the warm-up login and logoff, I call OutputError2Log once so the file is read while descriptors are still free. This needs the config header included. Once the limit is restored, I unset VANTREL_CONFIG and reset the store again so later tests do not inherit this configuration. I do this before the expectations so a failing EXPECT cannot skip the cleanup. The assertions themselves stay the same: the login returns -1 and g_nSessionsCnt stays at 0.